The presented-path benchmark currently takes all its rounds in one benchmark process, so heap state left by earlier cases can skew later ones, and the reported spread of a ratio says nothing about how much it moves from one process to the next. We want each paired case run in processes of its own, with per-round figures gathered from them, so the quartiles reflect run-to-run variation too.

Today PairedRuns does more than pair: Round returns its total seconds, Median summarises a case, Ratio folds round ratios into a RatioSpread of median and quartiles, and Report writes NAME, NAME_q1 and NAME_q3 into a benchmark::State. That summarising only works when every round lives in one process. Once a case runs in several child processes via RunSelf, each child has to hand back its raw per-round figures, and the parent has to pool them before taking a median and quartiles. So I'm cutting PairedRuns down to measuring. Round becomes void. The summaries give way to Values, which exposes a case's per-round values, and Ratios, which returns the per-round ratios. As before, Ratios skips rounds whose denominator is not positive and stops at the shorter series. RatioSpread goes, and so does the header's dependency on benchmark.h and Statistics.h.

Callers have to change with it. The presented bench probably prints each round's figures as "KEY NUMBER" lines, and ChildRun::Series collects them. Any other user of Median, Ratio or Report still needs a look. The memory bench swapped its PairedRuns include for Statistics.h and renamed RunChild to RunMemoryChild. A test should pin down that Ratios keeps one entry per round where the denominator is positive, and that Values keeps the rounds in order.